When the device reports an energy counter that has gone backwards, that implausible value passes straight into the completed reading. The charts, plan and publishing built on it then show nonsense. Such readings should be held back, with the user told and the event logged.

Right now, once block B is decoded, `reading_` is emitted to everything downstream through `pollCycleCompleted` and `cycleCompleted` without any check. A counter that goes back therefore reaches the day chart and the publisher as is. I want the shell to own a guard object sitting beside the other per-device state. It is built from `fileFailures_`, so it is declared after that member and initialised from it. An accessor is needed so that the MQTT start-up code can tell it whether the device counts in kWh, since that setting sits in `BrokerSettings`.

I am keeping the filter at the shell, on the reading, and not inside the decoder, because the classic files and the window should still keep the raw values that were read. The guard reports through `status_` and, when asked to, through the error log. It also needs a `restore()` call in `Form_Load`, next to `charge_.restore()`, so that the last trusted values carry over across restarts. A test should pin down that a drop in a counter is not passed on, that a normal rise is, and that the kWh unit setting is taken into account.